The message-box header drags in <windows.h> just to declare ShowSetupMessage with a UINT type. That means portable code, such as the setup-data loader, cannot use it without the Windows headers. The header should compile anywhere, while callers still pass the same flag values and get the same button results.

Today the header includes <windows.h> only for UINT in the ShowSetupMessage declaration. Callers also need MB_ flags from that header. The new setup-data loader is meant to be portable and includes this header, so it would pull in the whole Windows API. I'll change the parameter to a plain unsigned, which on Windows has the same width as UINT, so the MessageBoxA call in the implementation still takes it unchanged. I'll also give a constant, 0x40, equal to MB_ICONINFORMATION, for the one flag I expect portable code to pass.

I won't wrap the flags in an enum or abstract layer. Keeping the raw MessageBoxA values means existing Windows callers keep passing MB_ constants with no translation. The return value stays the pressed button, IDOK through IDIGNORE, and the comment now lists them.

The implementation file probably still includes <windows.h>, and its definition needs the new signature. Any caller that relied on this header to pull in <windows.h> transitively needs a look. A compile check should confirm that 0x40 equals MB_ICONINFORMATION.